There is no way to change fields of one existing navaid record without deleting it and adding it again. Users want a command that sets chosen fields (id, name, lat, lon, freq, magvar, alt, type) of the record at a given index. The rest of the database must stay byte-for-byte unchanged.

Today the header declares ListRecordLabels, LabelCount and DeleteNavaid. DeleteNavaid writes the working copy as the source minus one record. Nothing writes a copy that keeps every record and changes only one. A new "set" command needs that kind of copy, so I am adding a general RewriteRecords with a callback. The callback gets each record's index and bytes and returns a string_view. The new bytes are used only when the view has exactly recordSize bytes. Otherwise the record is copied unchanged, which is what an empty view means. The writer also copies the source's trailing bytes so the rest of the file survives. I prefer this over a set-specific routine because DeleteNavaid's read-and-copy loop would otherwise be repeated, and the callback keeps field handling in the command.

The command checks the index text, rejects an index at or past the record count, and refuses a call with no options. It checks each value by building a full record the way add would. Fields that were not given, other than alt, get placeholder values, and the given bytes are then laid over the existing record. The "type" field takes size 0 and runs to the end of the record. Tests should pin down these cases. Only the chosen record's named fields change. Unnamed fields and trailing bytes survive. An out-of-range index or a malformed index is refused, and so is a call that names no field.